The document builder handles the piece table's internals itself: it splices each paragraph's runs in by hand and reaches a private cursor set through an explicit-instantiation trick. I want that low-level insertion kept in one shared place, with the builder dealing only in runs. The documents it produces must not change.

Today the builder keeps a local Span of length, format index and the reader's formatId for each run. `text()` merges into the last span when that span's formatId matches. `insertParagraph` walks the spans and calls `m_piece->insert` with raw-data slices of `m_paragraphText`, starting at `end + 1`. The anonymous-namespace CursorsOf hack exists so the cursors are moved once per paragraph rather than after every insertion. All of that is piece-table mechanics. I'll move it into a piece-table helper that takes a start position, the text and a list of runs, and call it once per paragraph. That lets the builder drop `qtextcursor_p.h`. Whether the helper keeps the moves batched still needs a look.

The run type the helper takes should carry only length and format index. The formatId only ever matters for the last span, so I'll keep it in a single member, `m_spanFormatId`, set whenever a span is pushed: the text's id, or -1 for an image. It is read only when `m_spans` is non-empty, so clearing it needs no care. The cursor path in `insertThroughCursor` then reads the new run's format field. Tests should pin down that paragraphs mixing runs and images come out with the same text and formats on both the cursor and piece paths. They should also check that adjacent text with the same format still merges into one run, and that existing cursors still land in the right positions after a paragraph is inserted.